Some long operations show a busy cursor and others do not. The missing-check form sets its own wait cursor while it reloads, but exporting a report table to CSV gives no busy feedback during the write. Every slow operation should show the same busy cursor from one shared place. A failed export should still raise its warning, shown with the normal cursor.

The missing-check form has its own RAII helper, WaitCursor, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and reload() holds one for the length of the query. The CSV export in ReportTableView::exportCsv has nothing like it. Copying the struct there would give two copies to keep in step, so I am moving it into a shared ui header, ui/dialogs/WaitCursor.h. The form will then use ui::WaitCursor, and it no longer needs the QApplication include. The anonymous namespace keeps only the q() helper.

In exportCsv the guard goes inside the try block, around fleet::writeTableCsv only. The tricky case is a failed write. Today the warning is shown from inside the catch block. If I left it there, the guard scoped to the try would already be destroyed, but I would rather not rely on that. So the catch only saves e.what() into a QString failure, and the warning is shown after the try/catch, once the cursor is surely restored. A test should check that the override cursor is set during the write and cleared on both success and a thrown exception, that the function still returns false after warning, and that the form's reload behaves as before.